The drum editor's event handler indexes the host's MIDI event list through an array member that is declared with only two entries. Hosts send more than that, as many as numEvents says. Every event in the batch must reach the drum engine reliably.

Right now processEvents loops from zero to events->numEvents and reads events->events[e]. The interface declares that array with two slots. The host really allocates a longer trailing array, but indexing past the declared bound is undefined as far as the compiler is concerned. An optimizer may assume e stays below 2 and cut the loop short or reorder the loads. So any events past the first two in a block could be dropped. I'll take the list's address once by hand: the base pointer plus offsetof(VstEvents, events), cast to an array of VstEvent pointers. Then I index that, which carries no declared bound. That needs <cstddef>.

I prefer this to copying events into a local buffer, which would add a size limit, and to changing the shared struct. The null-list check and the per-entry null and type skips stay as they are. A test should build an event block with several note events, more than two, and check that each one triggers.